When a quantified atom contains capturing groups (a repeated parenthesised expression, a {name} expansion, or an atomic group's body), a failed or backtracked match of that atom can leave stale captures behind. A repetition that is given back, or a whole quantifier that fails, may still leave its group's start and end set from the attempt that did not succeed. So the reported groups can disagree with the match that was actually found. The quantifier nodes (greedy, lazy and possessive, including atomic groups) should report only captures from iterations that are part of the final match, the way other engines do.

Today the non-single-char path of BasicNFAGreedyQuantifierNode::match checks the stack, runs matchMinimum, then hands off to matchMax. matchMax calls inner->match for each extra repetition. Nothing records the group slots before an attempt, so when inner sets a capture and the continuation later fails, the slot keeps the failed attempt's values. The lazy and possessive nodes probably have the same gap, since they drive inner the same way. The cause is simple: the quantifier does not know which groups its atom holds, so it cannot save them.

My plan is to have the quantifier work out, in prepare(), the set of group indices reachable from inner, but only when singleChar_ is false. A single-char atom has no groups, so that path keeps its fast loop. To do this the graph walk has to see the nodes that hang off side links and not only next: quantifier inner, or-node branches, lookahead inner, and group-loop inner. So I am adding an addLinks override on the quantifier and the other node types, and a groupsWithin helper that collects the indices. Each node type then splits its current body into a private matchAtom. match() wraps it in undoingCapturesOnFailure. When innerGroups_ is empty, the wrapper just runs the match. Otherwise it saves the groups and runs the match. On failure it restores them. On success it drops the saved frame.

Restoring only on failure is not enough for the greedy case. A repetition that matchMax gives back must give back its captures too. So matchMax also needs a save and restore for each repetition. I chose to save only the listed groups, not all groups, to keep the cost low. One edge case: an empty iteration that is not repeated keeps its captures, to match what a group loop does. Tests should cover (a)*b-style backtracking where the last iteration is given back, a whole-quantifier failure followed by a matching alternative, possessive and atomic groups, and quantified {name} expansions. Each test should assert the exact group spans, including unset groups.